Building the network setup currently pulls in the TLS library right away, because it starts from the system's default TLS configuration even when the Jira server is reached over plain HTTP. The TLS configuration should only be created when a request actually needs it. The CA file and client certificate checks, and the error reporting for bad settings, should keep working as before.

Right now `load` resets `m_tls` to `QSslConfiguration::defaultConfiguration()`. When a CA file is set, it appends the file's certificates to `systemAuthorities()` through `setCaCertificates`. When a client certificate is set, it calls `setLocalCertificate` and `setPrivateKey` directly on that configuration. So every setup touches the TLS library, even for an `http` server. I plan to keep only plain data from the settings: the parsed authorities as a `QList<QSslCertificate>`, and the certificate and key as an optional pair. `tls()` then builds a mutable cached `std::optional<QSslConfiguration>` the first time it is called. The comment explaining why the system authorities are named outright moves with that logic. Only setting the CAs when the list is non-empty keeps Qt's on-demand loading of system authorities when no CA file is given, which is how it behaves today.

`hasClientCertificate()` now tests the stored pair instead of calling `localCertificate().isNull()`. That way it does not force the configuration to be built. `load` has to clear all three members, including the cached `m_tls`, so a reload does not hand out a stale configuration.

Validation still happens in `load`. Reading the certificate and key probably still touches TLS classes whenever one is configured; that is acceptable, because such a setup uses TLS anyway. Callers of `tls()` get a reference that stays valid until the next reload, and they probably need a look to confirm nothing holds it across one. Tests should pin down three things. With a CA file, `tls()` includes both the system authorities and the file's. `hasClientCertificate()` follows the settings. Reloading with different settings changes what `tls()` returns.